Several spots in the sources do not match what the project's formatter produces. Long calls and aggregate initializers are wrapped by hand in ways the formatter would lay out differently. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file carry hand-made wrapping that the formatter would lay out differently. In WindowThreadDialogs, the QMetaObject::invokeMethod call with a lambda and Qt::BlockingQueuedConnection sits on one line. In BackgroundWork::Run, the ProgressWindow::Options initializer is aligned under its opening brace. I reflow both the way the formatter would. The invokeMethod arguments move onto their own continuation line. The Options braces open on their own line, and the activeWindow argument drops to the outer indent. Other files need the same treatment: the Options block in QtProgramRunner::RunProgramAndWait and an over-long QCOMPARE in the MainWindowTest window-title check.

I change no tokens, only whitespace. The lambda captures, connection type, caption string and the false/empty options stay exactly as they are, so there is no new behaviour to test. The check is that the existing tests still build and pass. Running the formatter again should leave these files unchanged. I won't reformat the whole tree by hand. Any other mismatches are probably best caught by running the formatter across the project, and that still needs a look.